Today the console knows that its extra items are unlocked only because the Diagnostics button is painted green. The factory access dialog also reaches into the console's controls to do the unlock. The unlocked state should be a real piece of console state, and the console should own the unlock rules, so a change of colour can no longer break the behaviour.

Right now ConsoleWindow checks whether its extras are unlocked by reading the back colour of diagnosticsButton. It does this in onDiagnosticsClicked and in ReadAdvancedSettings, where it decides whether controlSchemeBox is enabled. FactoryAccessDialog::UnlockConsoleExtras reaches into the console and does the work itself: it switches pages, shows extrasFrame, hides the recording, plot and firmware buttons, and paints the button green. Its own comment says the green button is the only record of the unlock. I want a m_extrasUnlocked flag that goes through a private setter, which also paints the button, so the two cannot drift apart. The dialog's steps move into a public unlockExtras, and the dialog only calls it. UpdateBasicCache's lock for a sensor and the lock in onDiagnosticsClicked use the same setter.

The tests currently unlock by painting the button green. That no longer changes any state, so they need a setter of their own. setExtrasUnlockedForTest sets the flag and the colour and nothing else. The tests that show extrasFrame or enable the combo keep doing that themselves. The control scheme test should pin down that the combo follows the flag on the Advanced page, and that it stays disabled after re-locking even when a read fails.